When a pass has no vertex shader of its own, applying it still leaves the previous pass's vertex shader bound. Only the pixel shader is unbound. Such a pass should draw fixed-function, so applying it must unbind the vertex shader as well. Otherwise geometry can render through a stale shader that belongs to another pass.

Today Pass::ApplyShaders looks up the chosen vertex shader with FindChoice over m_vertexShaders. When nothing is found it returns false and leaves the device's vertex shader untouched. An empty pass therefore sets the pixel shader to null but never calls SetVertexShader, and the existing test even asserts zero SetVertexShader calls. Whatever shader the last pass bound stays active. I'll call device->SetVertexShader(nullptr) in that no-choice branch before returning false. That keeps the fix local to the place that already knows there is no vertex shader, and it mirrors how the pixel shader gets cleared. Unbinding unconditionally at the start of Apply would instead add a redundant call for every shader pass.

The test for an empty pass gets renamed to say both shaders are unbound. It should assert exactly one SetVertexShader call, with a null argument, and a message explaining that a fixed-function pass must not draw through a stale shader. The other expectations stay as they are: no vertex declaration, transforms or pixel shader constants.